The keyboard journey test for the database bar does not hold up. Failure messages print blank focus names. Key presses can get lost because the main window may still be inactive after the file dialog closes. The Tab order it expects past the dataset grid names the wrong next stop. Tab from the devices button should go straight to the grid, not step through the read-only rows beside it. The arrow-key checks should also exercise Page Up. Separately, reviewers want to see how the focused grid cell looks in both themes, saved as images when ZEV_JOURNEY_SHOTS names a folder.

Today FocusName returns the focused widget's accessibleName(). That is empty unless someone set it explicitly. A push button labelled "Select Devices" or a grid that only has a label nearby reports nothing, so the Tab-order comparisons and the failure messages work on empty strings. What a screen reader announces is the name from the accessibility layer. So I want to ask QAccessible::queryAccessibleInterface for the widget and read text(QAccessible::Name), and fall back to "(none)" when there is no focus widget or no interface. That compares against what users actually hear, which is the point of a keyboard journey.

The journey opens a database through a file dialog before the bar appears. Once the dialog is gone, nothing guarantees the frame is the active window again. QTest key presses go to the focus widget of the active window, so an inactive frame makes the presses land nowhere, or on a stale widget. I'll call activateWindow on the frame and assert qWaitForWindowActive before touching focus. Waiting until the window is active is more reliable than a fixed sleep.

On the Tab order, the third stop the test expects after the grid is "Description". With names now read through the accessibility layer, the next bar's first control is probably reported as "Database", and I'll still confirm that against the following bar. In the bar itself, the small rows table m_rows has NoFocus and NoSelection, but its tab-key navigation is still on. I'm turning that off so Tab from the devices button moves on to the grid and does not walk the rows. The test already covers this, because it asserts that the grid has focus after the first Tab.

For the arrows, the test currently presses Home and then checks rows 0, 2 and 1. I'd rather express the steps as a small table of key and expected row and loop over it: Down to 1, Down to 2, PageUp to 0, Down to 1. Each step checks both the selected row and that StoredDatasetDisplay::ShownNode matches GridModel()->DatasetAt for that row, so choosing and showing are pinned together. This relies on row 0 being current when the grid takes focus, because the first Down should land on row 1. I need to confirm that the grid starts there. PageUp is the interesting edge: with only three rows it has to clamp to the top, not overshoot or leave the selection empty. With ASSERT on the row, a wrong row stops the test before the display check would mislead.

The screenshots are optional and run only when ZEV_JOURNEY_SHOTS is set and non-empty, so normal runs are unchanged. I'll create the folder with mkpath. Then for Studio2005 and XP in turn I'll apply the theme through ApplyTheme on the QApplication instance, process events so the restyle is painted, and save bar->grab() under a name built from ThemeName. The grid still has focus at that point, so the images show the focus cell the reviewers are asking about. The catch is that the theme is left as XP afterwards. The Tab checks that follow don't depend on styling, but that assumption is worth keeping in mind.

What the test should pin down overall: accessible names in the Tab and Shift+Tab order, focus landing on the grid after the devices button, each arrow and PageUp step selecting and showing the matching dataset, and Tab or Ctrl+Tab leaving the grid without losing the choice.